Every repeated phrase the document manager records holds its own copy of the phrase text and its own list of word numbers. Each word record also keeps a list of the phrases it belongs to. On large collections with many repeated phrases, all this duplicated text and back-linking uses a lot of memory for data that is already in the documents' token streams. A phrase record should stay small and should not copy text. The phrase text should still be available on request, and correlation results should not change.

Today RecordPhrase hashes the span of tokens. The first time it sees that hash it builds a CPhrase. For each token in the span it appends the form text to phrase.text, separated by blanks. It pushes the word number into phrase.words if it is not there yet, and appends the phrase number to that word's phrases vector. So every phrase carries a QString, a vector of ints, and one back-reference per distinct word. All of it can be rebuilt from the tokens of the document where the phrase first occurs.

My plan is to have CPhrase store only where it was first seen: doc, pos and length, plus the counts. Recording it on first sight then becomes a single push_back. A new const accessor, PhraseText, rebuilds the text by walking those tokens. For each token it takes word number token / kFormsPerWord and form token % kFormsPerWord, and joins the words with blanks. It returns an empty string for a number out of range. A QStringList join keeps that simple. I could cache the text lazily instead, but that brings the memory back, and nothing but display and tests needs the text.

CorrelateOne iterates phrase.words, so it has to read words from the first document through WordAt over the span. One subtle difference: the old list dropped repeated words, and the new loop visits a repeated word once per position. I need to check whether the body of that loop accumulates per word. If it does, a phrase like "very very good" could weight "very" twice, so I should either remove duplicates or confirm that is acceptable. The rebuilt text relies on the first document's tokens staying valid for as long as the phrase exists. I should make sure nothing frees or reorders m_docs tokens after phrases are recorded. CWordData::phrases goes away, so I also need to look for any other readers of it.

The tests that read Phrase(0).text switch to PhraseText(0), and they should still get "quantum flux capacitor". I would add a check that an out-of-range number gives an empty string. A test should also confirm that relevance after Correlate is the same as before for a phrase with a repeated word.